The MPEG decoder loader reads its loaded library after it releases its lock. This escapes the clang thread-safety checking that the rest of the code is moving to. The loader's lazily loaded state should be fully covered by that checking, so that unguarded access is caught at compile time.

Today MpegDecoderLoader::Get takes a std::lock_guard on a std::mutex and sets tried_ and library_ inside the scope. After the scope closes it shows the error dialog, which only happens on the main thread, and then returns library_.get() with the lock already released. That late read works in practice because library_ is written only once, by the first Get. Once library_ and tried_ are marked GUARDED_BY(lock_) and lock_ becomes the annotated Mutex, though, clang flags that unlocked read. I capture the pointer into a local result while still holding the guard and return that local. I keep the dialog outside the lock rather than widening the scope, because showing UI while holding the loader's lock would block every other caller. The guard becomes MutexLock.

The header also needs work. Get gets EXCLUDES(lock_), libraryName_ becomes const so it can be read unlocked, and the <mutex> include is swapped for the annotations header. The other lock users probably move to MutexLock as well. A test should check two things: concurrent first calls to Get all return the same pointer, or all return nullptr, and a failed load is attempted only once.